Sign-in throttling has two problems. First, web form attempts all share one device key, so a typo on one pupil's form slows everyone's sign-in. Second, an attempt that is refused before its password is checked still counts against the account, so failures pile up on accounts that never had a wrong password.

Empty device codes should count only for the address and account, and an attempt dropped unchecked should leave the account's count as it was.

Today SignInGuard::Begin counts the attempt against the account. Failed then records the device code and the peer through Add, and Recent reads them back. Neither Add nor Recent treats the key specially, and the web profile form passes the literal "web". That makes one shared device entry for every browser user. I want the form to pass an empty device code instead. Add will return without touching the table when the key is empty, and Recent will return 0 for it, so an empty code is never counted under one common key. This is better than inventing a per-form key, which would still be a key anyone can share or spoof.

The service will also drop attempts that are over their held-answer budget before hashing. Those attempts must not stay on the account. So I'm adding Withdraw(userId): under the mutex it decrements the account's failures, but only if an entry exists and its count is above zero, so it never goes negative or creates entries. Tests should check three things: an empty key neither adds nor reads a count, Withdraw on an unknown or zero-count account is a no-op, and Withdraw undoes exactly one failure.